When a store is opened lazily from its pager, no automatic secondary indexes are built. The trace line for the auto-build phase only reports however many indexes already exist. Opening an existing store should build the automatic indexes over the stored nodes. Where a declared index covers the same pair and kind, the declared definition should win, so it keeps its own name across saves. It should also be possible to turn automatic indexing off from the environment.

Right now `from_pager` loads the catalog and then runs a "secondary index auto-build" phase that builds nothing. It just times an empty span and prints the size of `store.indexes_.specs()`. After that it reads the declared specs with `secondary_index_io::read_specs` and replays each one through `build_declared`, silently skipping any that fail. So a lazily opened store has only its declared indexes. I'll add a bulk builder on the store, `build_auto_indexes_bulk`, that reads every stored node record once and returns a fresh `SecondaryIndex` without touching the store. It takes the declared specs so that a kind one of them defines on a pair is left out of the automatic set. That means I have to read the declared specs before the auto build instead of after. If I didn't, a declared index would be shadowed by an auto-built one, lose its name, and probably not be kept at save.

The auto build runs unless `KELVRA_DISABLE_AUTO_INDEXES` is set, and it prints `auto_index_report` to stderr when `KELVRA_DEBUG_INDEXES` is set. Its result replaces `indexes_` wholesale, so any indexes already in there are dropped. A read failure or a missing string now fails the whole open instead of being ignored. I'll restart the phase clock so the declared replay gets its own timing. The header needs `secondary_index_io.hpp` for `DeclaredSpec`. Tests should cover three things: a declared spec overlapping an auto-eligible pair stays under its declared name, the disable switch leaves only declared indexes, and a corrupt record makes the open fail.